Operations on a record or group build their request path from the record's UID, and a UID of "." or ".." is accepted even though it would make the signed path point at a different resource. Callers also assemble request headers from credentials that the account flows can rewrite on another thread, and a request that cannot be signed has no way to fail. Such requests should be refused cleanly, with nothing sent.

Right now submitCommand takes a ready-made KVHeaderMap from its caller. Callers get it from sessionHeaders() or from headersWithAppToken, which copies the session headers and adds getAppToken(). Each caller therefore reads credentials on its own, and nothing can report that signing failed. requestOnRecord rejects only an empty UID, so "." or ".." passes into percentEncode(uid) + "/" + action. I plan to have submitCommand take a KVHeaderSet and call service->requestHeaders itself. If that returns nonzero, it returns the status before addCMD, so the unique_ptr deletes the command unregistered and unsent. The header comment gives -16 for this. headersWithAppToken goes away, and its callers switch to KVHeaderSet::SessionWithAppToken. I also still need to check any other direct uses of sessionHeaders.

For the UID, I want one shared check, refusesPathUID, that rejects empty, "." and "..". It logs -1 so every caller reports the failure the same way. createContent uses it for the group UID. Tests should cover "", "." and ".." returning -1 with nothing queued. They should also cover a signing failure returning its status with no command left registered, and a normal request still returning 0. A UID such as "..." must still be accepted.